When archiving documents fails because of trouble with a database file, such as a full disk or a damaged file, the user gets a generic "could not be written" message with SQLite's raw text folded in. The program's usual explanation for that kind of trouble never appears. Damage found while checking the copy is blamed on the archive when it really came from the current database. If counting the older documents in the current database fails, that failure is hidden and reported as "the copy does not hold the documents". Archive failures should say which file is in trouble and let the program explain it the same way as elsewhere.

Today `DocumentArchive::create` deals only in strings. `backupTo` and `trimCopy` return a bool and fill a `QString*`. `copyFailed` wraps that reason into "The archive … could not be written: reason. Nothing was removed…". Whatever SQLite code went with the failure, and whatever file it concerned, is lost. The caller cannot tell a full disk or a corrupt page from an ordinary refusal. The counts on the current database are read with `value_or(OlderDocuments())`. If either query fails, it quietly turns into zero counts, and the user is told the copy does not hold the documents. That message is simply wrong.

The helpers now produce failures that carry the extended SQLite code and the file of the connection. `reportDatabaseError` has an overload taking the `QSqlQuery`, and `sqliteFailure` records `sqlite3_db_filename`. So I want this file to pass `DbFailure` along instead of flattening it early. `backupTo` and `trimCopy` become `DbResult<void>`. `backupTo` keeps the open/step error code and tags it with the copy's path. A close failure only counts when nothing failed before, as it does now. The WAL pragma failure in `trimCopy` goes through the query overload so it picks up its file. `countOlder` passes the query itself for the same reason.

I need to decide which file a failure belongs to, and the pages of a damaged source are the important case. The online backup copies pages as they are, so a corrupt current file yields a copy that fails its integrity check, or later reads as `SQLITE_CORRUPT`/`SQLITE_NOTADB`. Naming the archive there would send the user after the wrong file. `trimCopy` therefore takes the source path and reports the integrity failure as `SQLITE_CORRUPT` on the source. `copyFailed` then rewrites the file of the failure. Corruption codes become the current database. A failure already on the current database stays there. Anything else, such as disk-full or permissions on the copy or the move, becomes the archive target. Failures with no code keep the old wording: invalid pending copy, count mismatch, and `moveTo` errors.

For telling the user, I add an optional out-parameter for the trouble rather than a new outcome. The outcomes still describe what happened to the documents. When the caller passes the slot and `DatabaseRefusal::isFileTrouble` accepts the failure, I store it and leave the raw reason out of the error text. The caller can then give the program's own account of the trouble. Without the slot, or for other failures, the reason stays inline as before. The removal-failed message goes through the same wording path using `removed.failure()`, so a full disk during deletion is reported the same way.

The count reads on the current database no longer default to zero. A failure there goes to `copyFailed` with its own failure, which is tagged with the current file, so it stays attributed there. Callers of `create` need a look, because the signature grows. Any caller that wants the file-trouble explanation must pass the slot and show it. The other files' changes to `openChecked` and `upgrade` probably affect how the copy's open failure arrives, and that is worth checking.

Tests should pin down several cases. Archiving from a damaged current database returns `CopyFailed`, and the trouble names the current file, not the archive. A failing write of the copy names the target. The error text omits the reason when trouble is captured but includes it when no slot is given. A mismatch still reads as the documents not being held. Nothing is removed from the current database in any copy failure.